The sources drift from the project's formatting style. Long one-line lambdas and statements run past the column limit, and wrapped expressions are broken in inconsistent places. This test helper that writes a tone WAV file is one example. I want the tree brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In WriteToneWav, the le32 and le16 lambdas are each squeezed onto one line holding two statements. The fmt chunk concatenation wraps at an awkward point, which leaves the first line too long. The other files have the same kind of drift: compressed if/else bodies, short functions either joined or split against the style, and over-long argument lists. The fix is to apply the formatter's rules rather than restyle by hand. Running the formatter keeps the result reproducible and lets CI check it.

For the WAV helper, only the layout changes. Each lambda body gets its own lines. The header expression breaks before the byte-rate term instead of before the block-align term. The byte sequence stays the same: RIFF size, the fmt fields for PCM, mono, rate, rate times two, 2 and 16, then the data chunk. No new test is needed. The existing tests that consume the generated WAV should pass unchanged, and a formatting check over the tree would pin this down from now on.